The cluster pre-hook copies /tmp/ha/info_hd.remote into /var/lib/ha only when it is root's own file, and its test checks this. That test does not yet cover a file in /tmp/ha that also has a second name elsewhere. Such a file should be refused and not copied, as other /tmp readers in the project now do.

CopyRemoteInfoKeepsOnlyRootsOwnFile runs a table of cases. Each case plants something at /tmp/ha/info_hd.remote and says whether the copy to /var/lib/ha should happen. A symlink to /run/secret and a missing file are already expected not to copy. A hard link is different from a symlink. lstat sees an ordinary root-owned regular file with the right mode, so an owner-and-mode check alone would accept it. The only sign is a link count above one. I am adding a case named "a second name". It writes /tmp/ha/info_hd.elsewhere, links it to info_hd.remote, and expects no copy. This matches the "second name" rows being added to the other /tmp-reading tests.

The loop already unlinks both info_hd.remote files before each case. I also unlink info_hd.elsewhere there. Otherwise a leftover from one case would carry into the next, and a repeated run would start with a stale extra name. I still need to check whether the copy code in the pre-hook checks st_nlink today. If it does not, it needs that check so the new case passes.